The parameterised tests currently show up under bare numeric indices such as All/TextEffectCategory.Foo/0. From those names you cannot tell which category failed, and they are awkward to pick out with a filter. Each case should carry a readable name that says which input it covers.

The TextEffectCategory suite is instantiated over ::testing::Range(1, kCategories + 1) with no name generator. gtest therefore names each case by its index, not its value, so case /0 is category 1. That off-by-one makes a failure report easy to misread. Other suites in the test tree have the same problem. For plain integer parameters like this one and the package layer counts, a shared helper that labels each case with a word plus its value is the most reusable fix. I'll put it in a support header, tests/support/CaseNames.h, as test::Numbered("category"). Struct-based suites can use a companion that reads a name field.

A hand-written lambda in each file would also work, but it repeats code and the naming would drift between files. The generated names must contain only letters, digits and underscores, and they must be unique. Both hold for a prefix followed by a positive integer. I need to include the header here. A test only has to check that the suite still compiles and that gtest_list_tests prints the expected names.